The plan drawing on a Qt painter can only be drawn with one solid pen. Some lines in the plan need to look different: thin and dashed, clearly set apart from the solid lines, both on screen and on a printed sheet.

Today `PainterCanvas` can change only the pen colour. `SetPenColor` copies the painter's pen, sets the colour and puts the pen back, so every line keeps the width the painter had when the canvas was built. I am adding a pen style override that switches between that width and a thin dashed pen. The thin dashed pen is half as wide and uses a dash pattern of 8 and 4, measured in pen widths. I keep the starting width in `solidPenWidth_`, read once in the constructor from `painter.pen().widthF()`. Going back to solid then restores that exact width and `Qt::SolidLine`. If I halved and doubled the current width instead, any drift would build up over repeated switches.

Colour and style work on the same copied pen, so each must keep what the other set. A test should check three things. The dashed width is half the starting width. Switching back to solid restores the starting width and style. A colour set before a style change survives it. A painter whose pen starts at width 0 probably stays a cosmetic pen, which still needs a look. The plan canvas interface needs the style type and the pure virtual method, and any other canvas implementations probably need the override too.